The results table always shows its columns at default widths, however long or short the texts in them are. Short values waste space, and long values are cut off, so the user has to widen columns by hand after every run. Each column should fit its contents as rows arrive and when the table is reloaded. No single column should grow so wide that it crowds out the rest, and fitting must stay cheap for lists with very many rows.

Right now the ResultsWindow constructor builds view_ on top of model_ and wires up row selection, but it never sizes the columns. They keep the header's default widths. The model fills the table a row at a time while knots finish, and it can also be reset, so the widths never track the data.

I'll let the view measure its columns with resizeColumnsToContents and cap each one at a fixed maximum width, so a long cell such as a certificate or matrix text can't push every other column off screen. I'll run the fit from two places. One is modelReset, which covers a complete reload. The other is rowsInserted, but only while rowCount is at or below a fixed row count. Measuring every cell of a table that can hold a very long list would be slow, so I'll also set the header's resize-contents precision to that same count, which limits sampling to that many rows. After that point, new rows leave the widths alone, and the first rows are enough to set them. If the user drags a column wider during a long run, a later insert under the limit will refit it. I accept that.

The same sweep tidies some layout. The window title line in ShowDetails gets wrapped, and the include lists and long lines in the other files get reflowed. Apart from the signature plot's wider right margin and its moved "t" label, none of that changes behaviour. A test should load a short results file and check that each column is at least as wide as its widest text, up to the cap. It should also check that a column holding a very long value stops at the cap, and that a reset refits the columns.